Every instrument window builds all of its register pages when it is created, including pages the loaded instrument never shows. That wastes time and memory for each window opened, and the window's size counts pages that are not shown. Instead, a window should hold only the pages its instrument actually shows. Other pages should come into being only when they are needed, such as when a file command reaches a shown page. Pages a previous instrument showed should not linger.

Today BaueSeiten creates a page object through ErzeugeSeite for every index up to Seite::Anzahl, stores it in seiten and seitenObjekte, and AenderungenVerbinden then connects each page's UngeschriebenesGeaendert to MarkenAktualisieren. So every page exists from the start, whether its tab is visible or not. I want each tab to keep its fixed index but hold an empty placeholder inside its scroll area. A SeiteHolen(index) then builds the real page on demand, puts it into the scroll area (which deletes the placeholder) and makes the connection there. Because of that, AenderungenVerbinden goes away. A built page has to reach the state a constructed page would have had. That means calling Zuruecksetzen, and also Neuanordnen and Aktivierung unless FensterLaedt is still set. A companion SeitenAbgleichen builds every visible tab's page and swaps a hidden tab's built page back to a fresh placeholder, which deletes that page.

I am choosing reconciliation over simply hiding pages, because a window reused for a different instrument would otherwise keep stale pages. The callers need attention. LadeInstrument reconciles before NachLaden. LadeSequenz reconciles even after a failed load. FenstergroesseSetzen reconciles so the size counts only shown pages. File commands should go through a getter that builds shown pages and leaves hidden ones alone. The seitenObjekte comment must now say entries can be nullptr because a page was not needed yet. Tests should pin down three things. A freshly loaded window has page objects only for visible tabs. A reload with different visible tabs drops the old pages. An unwritten mark from a lazily built page still updates the window icon.